The main window has no way to reach the replay reports, the program settings or the lap arranger. That work exists in the old application and users now have to do without it. I want a Reports menu, the extra tools in the shared Tools menu, and Settings and lap-arranging commands, all enabled and refreshed like the existing ones. The menu bar should read in a fixed order, with Reports, Tools and Playback before Help, and there should never be a second copy of a menu. The Open and save dialogs should start in the document's own replay folder.

Today every group of commands finds or creates its shared menu in its own way. The catalogue code scans for "&Tools" and appends a new one with addMenu. The graph code repeats that scan and also inserts before "&Help". The writer code has its own FindMenu. The playback code inserts "&Playback" in front of whatever action happens to come last on the bar. Each copy hooks RefreshCommands separately. A new Reports group, plus more Tools entries, would mean one more copy, and the menu order would keep depending on which builder runs first.

I'll put one helper on the frame that does all of this. It returns the existing menu with the given title. Otherwise it builds a new menu, inserts it before "&Help" (or appends it when Help isn't there yet) and connects aboutToShow to RefreshCommands. BuildMenus creates "&Reports", "&Tools" and "&Playback" through the helper just before it adds Help, which fixes their order no matter which builder fills them later. BuildCatalogueMenus then runs after Help like the writer menus. BuildWriterMenus, BuildGraphMenus, BuildPlayback and the catalogue code all switch to the helper, and the old scanning code goes away.

One catch is that titles must match exactly, ampersand included, or a duplicate menu appears. The new report and settings commands get their own build steps: BuildViewCommands in BuildCommands and BuildViewMenus after BuildPlayback. Separately, OnOpen and the track-map save dialog will ask the document for its replay folder instead of looking up "replay" under the QEL directory, so the folder is probably decided in one place. A test should check that the bar titles come in that order with Help last, that there is exactly one Tools menu, and that each menu refreshes its commands when shown. The one-lap chooser should be replaceable so the report tests can run without a modal dialog.